Statistics events work out mid2 by themselves on every call, which probes the hardware again each time. The uninstall report gets its mid2 separately. A process should compute mid2 once, and its events and report should carry the same value.

Today CStatistic::GetMid2 calls ComputeMid2(SystemDeviceAnswers()) directly and converts the result with MultiByteToWideChar(CP_ACP). Every event therefore repeats the hardware probe and bypasses the per-process COvnMID2, which computes mid2 once under its lock. I want CStatistic::GetMid2 to go through GetMid2 from machineid/new_mid.h instead. Then there is a single reader path, and the fake answers that a test installs reach the events too. Keeping a second cache inside CStatistic would only rebuild what COvnMID2 already does. The header comment should state the contract. The value is computed once per process. The call returns false with an empty text when there are fewer than 50 characters of room or no mid2. A null out or a capacity of zero or less still returns false straight away.

I am also renaming EventsInFlight to EventsInFlightForTesting, so it reads as a test-only hook. Its callers, probably tests, need updating. A test should run in a child process on recorded device answers. It sends one event and then the uninstall report. It should check that only one COvnMID2 object is made, that mid2 is computed once, how often the hardware is looked at, and that the report's mid2 matches.